The WebSocket relay only speaks plain TCP. A browser that reaches the page over HTTPS cannot open its WebSocket to the relay, because the relay treats a TLS hello as a wrong request and turns the client away. When the server has a certificate, the relay should serve TLS clients too, with the same request time budget as before. A certificate reloaded on SIGHUP should apply to new clients without disturbing sessions already open. Without a certificate, nothing should change, and a TLS hello to a plain relay should still be refused as it is now.

Today `serve_client` goes straight into `collect_request`. That function starts its own deadline from `websocket_receive_budget` and reads the upgrade request off the plain socket. On the first read, if `strnlen` of what arrived is at most `kShortestRequestStart`, it takes the bytes for a TLS hello and returns `refusals::kTlsRequest`. After the upgrade, `wait_for_bytes` polls the socket to learn when the client has sent something. All of this assumes that the socket's bytes are the protocol's bytes.

The connection type can now start TLS with `start_tls`, report `encrypted()`, and say through `holds_received()` whether it already holds decrypted bytes. The relay needs a certificate to hand it. The signal thread replaces that certificate on SIGHUP while service threads are starting sessions. So I keep it in a file-local `shared_ptr<const net::TlsContext>` guarded by a mutex. The lock is taken only to copy or replace the pointer, never across a handshake. Each session copies the pointer once and keeps that context alive for as long as it needs it, so a reload cannot free a context in use. A plain global pointer would race with the signal thread. An atomic shared_ptr would also work, but a short lock is simpler to reason about. The setter is exported for whoever loads the certificate. A null context means the relay stays plain.

The deadline has to cover the handshake as well, otherwise a client could stall the handshake and then get a fresh budget for the request. I create it in `serve_client` and pass it into `collect_request`, which stops making its own. The HTTP side handles its requests the same way, with one budget for the handshake and the request. If the handshake fails, no reply can be sent, because there is no session to send it in. The client is dropped through `refuse` with `kTooSlow` and the thread returns `kRefused`. A single console line gives the client's address, its port and the reason `start_tls` reports, then stdout is flushed.

The TLS-hello check in `collect_request` must apply only when the connection is not encrypted. Over TLS, a short first read is simply the start of the request, and refusing it would break real clients. On a plain relay the check stays as it is.

`wait_for_bytes` is the subtle part. TLS decrypts a whole record at a time, so several WebSocket frames can already sit decrypted inside the session while the socket itself has nothing new to read. Polling would then block on data that has already arrived. The function therefore returns true at once when `holds_received()` says bytes are waiting, and only polls otherwise. The other socket-level paths probably deserve the same look, in particular any direct `recv` or `send` that bypasses the connection.

Tests should cover the following. A TLS client completes the upgrade and exchanges messages. A plain client still works when no certificate is set. A TLS hello to a plain relay still gets `kTlsRequest`. A client that stalls mid-handshake is dropped once the budget runs out, and the failure is logged once. Several frames sent in one TLS record are all read without waiting for more input. Swapping the certificate during an open session leaves that session working, while new handshakes use the new certificate.